Test fixtures across the suite each spell out their own "openssl pkcs12 -export" command line to build key store files, with small differences in how the password and extra options are passed. Repeating the same command everywhere makes the fixtures hard to read and easy to get subtly wrong. Every test should build its PKCS#12 store through one shared route, and what each store contains should stay the same.

In this fixture's SetUp, after making the own certificate and an extra EC certificate with openssl req, I build two stores with hand-written command lines. One is legacy.p12, built with -legacy and -certfile for the extra certificate. The other is modern.p12, built with just the key and certificate. Both use the password 1234. Other fixtures repeat the same pattern, sometimes quoting the password and sometimes not. I want a shared ExportP12 helper. Its general form takes the key path, certificate path, password, output path and an optional string of extra arguments. A shorter form takes a directory and a base name, for the common case of name.key, name.pem and name.p12. Here the file names differ from the base name, so I use the general form. I pass "-legacy -certfile <extra.pem>" as the extra arguments, which puts -legacy and -certfile next to each other, so the argument order is not the same as before.

The helper probably needs to quote the password the way the Secrets test did, because kPin there contains characters such as % and !, and I still need to check its exact definition. Nothing in this fixture's assertions changes, so the existing legacy and modern PKCS#12 tests are what pin the behaviour down. Both files must still be produced and must still load with "1234", and the legacy file must still carry the extra certificate.